The clean-up of leftover temporaries deletes files it does not own. Any regular file whose name is ".hohlprofil-tmp-" followed by six letters or digits is removed if no process holds it, so a user's own file with such a name is lost. When the user data folder's annexes folder is a symbolic link, the clean-up follows it and deletes in whatever folder it points to. Only temporaries this program wrote should be taken as leftovers, a finished file should keep no sign of having been one, and the clean-up should stay inside the folder it was given.

Right now Remove_Leftover_Temporaries decides by the name alone. It takes a regular file named ".hohlprofil-tmp-" plus six letters or digits, checks that no process holds it, and unlinks it. Nothing ties that file to Open_Replacing_File. A user file called ".hohlprofil-tmp-AbC123" fits the pattern and is gone after the next run. The form that takes a subfolder name also opens that name in whatever way resolves it, so a symbolic link called "NADS" sends the clean-up into another folder.

I need a mark that only the program sets. I will give each temporary, when Open_Replacing_File creates it, the extended attribute "user.hohlprofil.temporary", holding the temporary's own file name. The clean-up removes a candidate only if that attribute is there and equals the candidate's own name. The value has to be the name, not just a flag. A plain copy of a half-written temporary, made by the user or a backup tool, can carry the attribute with it. Its value then names the other file, so comparing it to the candidate's name keeps the copy. A bare flag would also make a finished file look like a leftover if it were ever renamed back into the pattern.

Finish_Replacing_File has to remove the attribute before the rename puts the temporary in place. Otherwise every finished file carries a mark it should not have. I will remove it on the open descriptor, so it is the same file that gets renamed. A later getxattr on the finished file should then fail with ENODATA. If the filesystem refuses user attributes, the mark cannot be set. I still need to decide whether such a temporary is simply never cleaned up or whether the write fails. Never deleting is the conservative choice, and the name check stays as a first filter.

For the subfolder, I will open the given folder, then open the subfolder relative to it with no following of a final link and with the demand that it be a directory. A link then fails to open and counts as nothing removed. A real folder of that name is cleaned as before, and a missing one gives 0, not an error. Scanning should also work relative to that descriptor, so a name swapped for a link during the scan cannot send the unlink elsewhere.

Tests elsewhere that imitated a leftover by writing ".hohlprofil-tmp-AbC123" by hand will no longer see it removed. Under the new rule that file is a user's file. They need a real temporary left by a killed writer, for example through Leave_Killed_Writers_Temporary, and the shell tests for batch and window runs probably need the same.

The tests should cover these points. A killed writer's temporary carries its own name as the mark and is removed, with a count of 1. An unmarked user file with a matching name stays. A copy whose mark names another temporary stays. A file finished by Finish_Replacing_File has no attribute, with errno ENODATA. A linked "NADS" leaves the folder it points to untouched and returns 0. A real "NADS" folder is emptied of its leftover, and a missing subfolder returns 0.